The SQL probe constants and several nearby sources and tests are wrapped in ways that don't match the project's formatting style. Some lines run past the column limit, and breaks are placed inconsistently. Reformat them to the style so a formatter check passes cleanly and future diffs stay free of noise. SQL text and behaviour must stay exactly the same.

In the probesql namespace, validObjectExists is the only constant that breaks inside the QStringLiteral call. It puts the opening parenthesis on the first line and the string on the next. Its neighbour databaseLinkExists breaks after the '=' and keeps QStringLiteral(...) whole on the continuation line. The formatter would choose that second form here too, so I'll match it. This is whitespace only: the literal text, including the trailing space after 'VALID', and the :objName bind name must not change.

The same formatter run touches other files: the probe test data rows, the fake view table, and operator placement in the SQL splitter test. I'll apply those as they come rather than hand-tune them, so the style stays uniform. Because nothing semantic changes, no new test is needed. The existing countProbes data still expects the exact validObjectExists string and should keep passing as it is. That comparison is what proves the reflow altered no characters.